In full screen, the large view of a picture hides the window's title, so pupils across the classroom can't tell which scene and composition they are looking at. They also can't tell whether the picture is frozen or still following the area. The view should carry that information on the picture itself: a strip along the top that reads like the window title (scene and picture), with "Congelada" added while the view is held. The strip must be readable from a distance, must not cover the colour key, and should show nothing when there is no picture.

Today LargeView fills the ZoomView with the picture and, when the key is shown, draws the key through the view's overlay callback. showKey places that key in a rect spanning the view's full height and at least half its width. The title, built from m_title, appears only in the window's title bar. Nothing tells anyone in full screen what they are seeing. The hold toggle only calls follow() when released, so nothing on screen changes to say the picture is frozen.

I could fold the caption into the existing overlay callback, but showKey owns that callback and rebuilds it whenever the key changes. Mixing the two would tie the caption to the key's state. A separate caption callback on ZoomView, painted after the overlay, keeps them independent. ZoomView then needs a setCaption and a second stored function, invoked in paintEvent right after m_overlay. LargeView builds the drawing with the same paintOverlay and overlayTitleFont the key uses, so the veil and type match. The font is scaled by ZoomView::kClassroomScale, as the key's is. The strip is one title line plus 2 * kOverlayPadding tall, across the full width at the top.

When held, "Congelada" goes in its own veiled box at the strip's right end, measured with horizontalAdvance and clamped with std::max so it never starts left of the strip. In a narrow window the title loses room and "Congelada" stays whole. The lambda captures the title and the held word by value, so the caption has to be rebuilt whenever either changes. That means calling showCaption from showPicture and from the hold action's toggled handler. The toggled handler calls it regardless of the new state, so the word appears and disappears. With m_empty the caption is cleared. For tests and accessibility, caption() returns the text, with "Congelada" appended while held, and captionRect() returns the strip computed from the view's font. Both return empty when there is no picture. The key's placement also needs to start below the strip so the two don't overlap; that adjustment in showKey still needs a look.

Tests should pin down several things. The caption equals the window title ("Olinda — Composición 543"). It gains " — Congelada" on hold. It keeps the held picture's name while the area moves on to another composite, and it returns to the new one on release. The strip sits at (0,0), spans the zoom width, and is shorter than a quarter of the height. Grabbing the frame should show the strip's right quarter noticeably darker than the band just below it. With the key shown, the caption should match windowTitle, the key's veil should begin below the strip, and the strip should not change when the key is toggled.